On an item's detail screen, a user can send a comment while the next page of comments is still loading. When that comment succeeds, the list is wrong. The page that was already on its way was cut under the old comment count, so it no longer lines up with the list as the service has it now. Comments can then be skipped or shown twice, and later load-more steps ask for the wrong page. After a successful comment, the list should show the service's current first page. The old page should leave no trace, and paging should carry on from page 2 with every comment shown exactly once.

After a comment succeeds, the detail screen seems to ask for the comment list again from the first page. It probably does not account for a load-more request that is still in flight. The service lists comments newest first, ten to a page. A new comment therefore shifts every later comment down by one. A page-two reply cut before the comment landed runs from 9015 down to 9006 in this scenario. If it arrives after the refreshed first page (9100, then 9025 down to 9017), 9016 is lost. The paging counter likely moves on as well, so the next load-more asks for page three and the list drifts further. I still need to read how the screen tracks its current page and when it appends a reply.

I want the reload after a comment to take over the list. Any page reply that started before the reload should be ignored when it arrives. I can mark each page request with the load it belongs to and drop replies from an older one. Cancelling the network call instead depends on the transport honouring the cancel, and a late reply could still slip through. Holding the reload until the pending page returns would delay showing the user's own comment. Dropping the stale reply is simpler and does not depend on timing.

There are edge cases. Dropping the stale reply must not leave the footer stuck in its refreshing state, and it must not stop a later load-more from firing. The page counter has to return to one with the reload, so the next footer refresh asks for page_flag 2. A failed comment should leave an in-flight page alone, because the list has not shifted. The existing test that keeps a failed comment in the bar covers part of that.

The test should delay only pages after the first, so the page-two reply is still on its way when the comment goes out. The fake comment handler prepends the new comment to the service's list. Once the stale reply has come back, the test checks that the list is exactly 9100 followed by 9025 down to 9017. It then triggers one more load-more and checks that it sends a single request with page_flag 2. The list should end at twenty rows, continuing with 9016 down to 9007 in order, with no gaps or repeats.